The data page's water height column always comes from the fixed formula applied to each record's pressure, using the shown depth parameters. The exports can now compensate heights against a barometric series and take other height choices, so the table in the viewer disagrees with what gets exported. Make the page show the same heights the export would write. A record that cannot be compensated, for example one outside the barometric series, should show an empty height cell and not a wrong number. The page should also know how many of its rows went uncompensated. Turning pages must stay fast.

Right now `showPage` reads one page of raw record bytes and stores them in `pageBytes_`. `cell` then formats each cell on demand. Column 4 calls `writeWaterHeight` with the raw pressure and `shownParameters_`. That is the plain formula, and it has no notion of the height options that the exports now pass to a `HeightCalculator`. The calculator is stateful and returns an optional per record. It takes `metres(Record)` and is meant to walk the series in order. That fits a run over the whole page much better than random per-cell calls, because a view may ask for cells in any order.

So when a page is shown, I will compute every row's height once, in record order, into a vector of doubles. A missing value is stored as NaN so the vector stays flat, and I count those rows in `uncompensatedRows_`. If `heightOptions_.plain()` holds, I leave the vector empty and keep the existing `writeWaterHeight` path. That way the default case costs nothing extra and its output stays byte-identical. `waterHeight(row)` has to take the same split: with no computed heights it falls back to `waterHeightMetres`, otherwise it reads the stored value and turns NaN into nullopt. Column 4 writes the value with `writeHeightMetres` when there is one. When there is none it writes nothing, so the cell comes out empty, which matches the export's empty field. `close()` must clear both the vector and the counter.

Some edge cases need care. `waterHeight` checks `record(row)` first, so out-of-range rows never index the vector. The vector's length is `pageBytes_.size() / Record::kSize`, which matches the record count. Heights depend on `heightOptions_` as it was when the page was computed. If the options change, the page needs to be shown again. The setter that does that probably still needs a look. Also, `<cmath>` is needed for `std::nan` and `std::isnan`.

Tests should pin down several things. With plain options, cells are unchanged. With a barometric series covering the page, cell text matches what the data page export writes for the same rows. Rows outside the series give empty cells and are counted in `uncompensatedRows_`. After `close()`, nothing stale remains.